An LCF 2D run today applies whatever energy-shift map is loaded, even when it does not fit. If the map was made for an image of another size, or was calibrated on only a corner of the image, every pixel outside that corner is corrected by zero. Those pixels are then fitted with the wrong energies, and nothing warns the user. The run should refuse such a map, end once, and give a clear message. The message should name the map's size, the rectangle it measured and the area requested, and tell the user to calibrate again, load a matching map or clear it.

Right now LcfRun::start does its early checks: no image loaded, and fewer than two usable references. Each failing check emits refused and ended and returns false. After that it builds the kernel with setup.spectra.shifts exactly as it is. EnergyShiftView::at returns 0.0 for any point outside the map, so a map measured on only part of the image silently leaves the rest uncorrected. The view only records `area`, the pixels it covers. It has no record of which pixels the calibration actually measured, and nothing checks the map's width and height against the area's.

I plan to give EnergyShiftView a `measured` rect, where a null rect falls back to `area`. A free function, shiftMapGap, will compare that rect with the pixels the raster's blocks really read, and it returns an empty string when the map is empty or fits. I will compute those pixels in a new AnalyzeCond::blockSpan, because the raster points alone leave out the block halo. The map fits only if width and height match and `measured` contains the span. LcfRun::start calls this after the reference check, with the same refused/ended/return-false pattern. Putting the check in one shared function lets map loading reuse the same wording. The alternative, clamping or extrapolating inside at(), would hide the problem instead of reporting it.

The test fixture leftHalfShifts fills values over the whole image but sets its `area` to the left half only. Its `measured` must be set to the whole image, with the right side at 0, so that runs which should still work keep working. The refusal test has two cases. The first sets measured to 0 0 4 8 on an 8 x 8 image and checks the exact message, including the area 0 0 8 8 of 8 x 8. The second uses a 6 x 6 map. Each refusal adds one ended, so the later counts move from 2, 3 and 5 to 4, 5 and 7, which shows that every refusal ends exactly once.